The rule that C1 control characters (U+0080 to U+009F) must not reach the terminal as-is is enforced in two places separately. The escaping routine and the check that decides whether a name needs quoting each patch it on top of the plain UTF-8 length check, and each compares raw bytes in its own way. The escaping loop has become awkward as a result. I want one definition of "a character that may be written as-is" that both paths share, so they cannot drift apart. Output must stay byte-for-byte the same.

Today `utf8_length` returns the length of a well-formed UTF-8 character at a position, or 0 for bytes that are not one, including overlong forms and surrogates. It does not reject C1 controls. Those encode as C2 followed by 80 to 9F, which is valid UTF-8, but a terminal may act on them. Both callers therefore add their own C1 test. `escaped` computes a `c1` flag from the lead byte and the next byte, then runs an inner loop over one or two bytes so that a C1 pair comes out as two `\xHH` escapes. `printable_name` forces quoting when `n == 0` or when the lead is C2 and the next byte is below A0. The same rule is written twice in slightly different shapes. The next person to touch either place could easily update one and not the other.

The simplest fix is to make the length function own the rule. It already has a table of lead bytes whose allowed second-byte range is narrower than 80 to BF: E0 needs A0 and up, ED needs at most 9F, F0 needs 90 and up, F4 needs at most 8F. A C1 control is exactly "C2 with a second byte below A0", so it fits that table as one more entry. I rename the function to `printable_length`, because it no longer answers "is this UTF-8" but "may this be written as-is". I update its comment to say that C1 controls also return 0.

With that in place, `escaped` no longer needs the `c1` flag or the inner loop. If the length is nonzero it copies the character. Otherwise it escapes one byte and advances by one. I need to check that C1 output does not change. Previously C2 8X produced `\xc2\x8X` from the two-byte loop. Now the C2 byte gets length 0 and is escaped alone. On the next iteration the continuation byte 8X is at least 0x80, so `printable_length` sees a lead below C2, returns 0, and that byte is escaped too. The output is the same two escapes. The quote and backslash handling and the `\t`, `\n`, `\r` cases are untouched.

In `printable_name`, the extra C2 comparison goes away and `n == 0` alone forces quoting. For ASCII, `plain(c)` still decides. One small gain is that the old code read `name[i + 1]` in its own expression. That read was only reached when `n` was already 2, so it was in range, but it was one more spot to reason about. Now all lookahead happens inside the length function. That function's bounds handling sits just before the continuation loop, and I do not alter it. I should still confirm that it covers a lone C2 at the end of the text.

I am not changing any other lead-byte rule. C2 A0 and above stays printable, so a no-break space is still written as-is. If the old name is referenced elsewhere in the project, those uses need the rename too, or they will fail to compile.

Tests should pin down the unchanged behaviour. A C1 character such as C2 85 should come out of `escaped` as `\xc2\x85`, quoted or not. C2 A0 should pass through unescaped. A name containing C2 9F should be quoted, and one containing C2 A0 should not. A lone trailing C2 and a stray continuation byte should each escape as a single `\xHH`. Existing cases for overlong forms and surrogates should stay green.